Summarising forecast paths is slower than it needs to be on large forecasts. Per-step means and quantiles work through the path block one step at a time and fully sort every step even when only a couple of probabilities are asked for, and the finiteness check tests each value with its own branch. I want these summaries faster. The results must stay exactly what they are today, bit for bit, including with signed zeros, ties, extreme magnitudes and one-draw forecasts, because downstream users compare forecasts exactly. The tests need to prove this equivalence rather than trust it.

Today `validate_paths` walks every value and calls `std::isfinite` on it, branching each time. `path_means` then loops over the steps. For each step it gathers that step's column out of the chain-major block with a stride of the horizon, and hands the column to the diagnostics code's scaled moments. Quantiles also go a step at a time, with a full sort per step. Each of those summaries is correct, but a strided gather per step works against the cache, each step's sum has to finish before the next begins, and a full sort is wasteful when only the 5% and 95% points are wanted.

For the means, I plan to run the arithmetic of `scaled_moments` (its mean only) over every step in one pass along the block in storage order. Each step's shift is its first row's value, and its spread is the running maximum of `|row[t] - shift[t]|`. The sums then proceed in draw order for each step, so they match the sums over a gathered column, while no column is copied and the steps no longer wait on each other. Simply summing and dividing would be quicker still, but it would change bits and would lose the overflow protection the scaling gives. Because the values are validated as finite first, the NaN branch of scaled moments cannot occur. The finiteness check itself becomes a block-wise OR of exponent-field carries with no branch per value, so it can vectorise.

For quantiles, I plan to answer a few probabilities by selecting order statistics, answer many probabilities with a sort, and send large forecasts to the pool while small ones stay on the calling thread. Each answer has to equal `sorted_quantile` over a fully sorted step. Interpolation needs both neighbouring order statistics, and the selection must order -0.0 before +0.0 the way the existing sort does. Ties must also land on the same values.

The tests have to pin down exact equality, compared by bit pattern, so -0.0 and 0.0 stay distinct. For means, the reference is `diagnostics::scaled_moments` over the column gathered step by step, which means the test now includes the diagnostics header itself. The cases are differences that overflow (1e308 against -1e308), a constant step where the spread is zero, signed zeros, values near 1e-300, normal draws across several chains, and a forecast of a single draw.

For quantiles, the reference is a stable sort with signbit tie-breaking followed by `sorted_quantile`. The value kinds are normal draws, small integers full of ties, pure signed zeros, the range ends and subnormals, one far outlier, and a heavy-tailed exponential. The shapes run from one draw up to a two-chain forecast of 2500 draws each, with 513 draws in between, so both the thread cut-over and the select-or-sort cut-over are crossed. The probability sets include 0.0, 1.0, -0.0, a value just above 0.025 that tests rounding of the interpolation position, closely spaced probabilities, and a set of 21 that should take the sort route.

Small helpers keep the tests readable: a generator that fills a `PathArray` from a value function, a column extractor over `path(i)`, and a bitwise comparison. Separately, batch results get an id index so that looking up a cell costs one hash lookup instead of a scan. That lookup keeps the first occurrence of a repeated id and still raises KeyError for unknown ids.